The shed play-through stops after the second run, the one that continues mid cut scene and sees it play again. Nothing checks what happens after that cut scene has played to its end and the game is continued once more. We want a continued game to keep the shed searched: the cut scene must not come back, and the shed's green gem must not be handed out a second time.

Today the test plays to the shed, quits in the middle of the cut scene, then starts again and continues. That pins down that an unfinished cut scene resumes. It does not pin down the other half: once the cut scene has finished and the game is saved, it should count as seen and the search as done. A bug there would either replay the scene or run the shed's reward again. Either would be obvious to a player, but the current test would miss it.

I'll add a third session after the second run's game has closed. It enters play with continue, waits for the view "hos01" to be shown (up to 300 steps), and lets 30 more steps run. It then expects play mode 0, meaning no cut scene is running, and exactly one "gem_green" in the inventory, counted over the list so that a duplicate shows. Giving an item the player already holds probably only logs a line rather than adding a second entry. So I'll also capture the log with the test support's log capture, placed before the second session so it covers both continued runs, and assert that it never contains "already exists". The failure message should say the searched shed gave its gem again. The test needs the vector and test-support headers, and the opening comment should mention the new check. The driver now steps through the host's own main-loop pass, so these sessions exercise the same message handling as the real game.